The network-session logic (choosing hosts, sources, timeouts, counting provider calls) sits in the command-line layer and is tied to CLI11. It raises CLI11 validation errors even when the problem is a bad environment variable, and the desktop app has to reach into the terminal tool's namespace to set up its network. I want the session logic usable on its own, with its own error type, and the option wiring shared by the terminal commands and the desktop app. Option behaviour, output text and exit codes must stay as they are.

The research command keeps its network settings in a `NetworkOptions` from `cli/network_options.h` and registers `--source` and the network flags through unqualified `AddNetworkOptions` and `AddSourceOptions`. It prints summaries with `CountText`, which it calls unqualified from inside the cli namespace. The same header is included by top, bridge and the GUI's `main`. Its implementation validates endpoints from the environment by throwing `CLI::ValidationError`, and it pulls in `cli/interrupt.h` and `cli/terminal_host.h`. So the session code depends on the parser library and on terminal-only pieces, and the GUI depends on the cli namespace to get a network.

I am splitting this along the real seam. The session object, its options, its error type and `CountText` go into a session namespace that knows nothing about CLI11. Registering the flags goes into a command_line namespace that both the terminal commands and the GUI can include. I could leave `using` aliases in cli so the callers stay untouched, but that would hide the dependency I am trying to remove. Instead I qualify the names at each call site: `session::SessionOptions`, `session::CountText`, `command_line::AddNetworkOptions` and `command_line::AddSourceOptions`. This file probably got `sources/source.h` through the old header, so I include it directly.

Because the session no longer throws `CLI::ValidationError`, every place that caught it has to catch `session::SessionError` instead, or a bad `QUILLMARK_*_HOST` value turns from a usage exit into a generic failure. Bridge and the GUI need that change. The session also cannot call `Interrupted` itself any more. Bridge hands it over through a `cancelled` hook, and I still need to check where the research run's session is built (probably in the terminal host) to make sure it gets the same hook. Otherwise Ctrl-C would stop being noticed during fetches.

The observable behaviour should be identical, so tests should pin it. They should cover "qmk: saved 1 row to …" against the plural "rows", the "rank searched on X of N pages" line, and the "N of M pages not fetched" summary. The `--max-calls` positive-number check must still apply. A malformed endpoint in the environment, and an unknown `--source` name, must still print the message with the allowed names and exit with the usage code.